The Windows registry-backed settings source manages its registry key handles by hand. It holds a raw key handle, closes it in a hand-written destructor, and the opener closes the parent key itself. Nothing stops the settings object from being copied, and a copy would close the same key twice. If building the object throws, the opened subkey is never closed. I want these registry handles owned the same way as other Win32 handles in the server runtime, so they are closed exactly once on every path. Reading settings must keep working as it does today, including when the CLIENT subkey is absent.

Today `RegistrySettings` stores a bare `HKEY` and calls `RegCloseKey` in its destructor when the key is non-null. The class has no deleted copy operations, so an accidental copy would lead to a double close. `OpenRegistrySettings` creates or opens the root key under `HKEY_CURRENT_USER` with `RegCreateKeyExA`. It then tries `RegOpenKeyExA` for "CLIENT", nulls the result on failure, and closes the root with an explicit `RegCloseKey`. Finally it hands the raw client handle to `std::make_unique`. If that allocation throws, the client key leaks. All of this cleanup is spread across three spots by hand.

I'll use the scoped handle header from the runtime, the same one the dictionary watcher is switching to for its change-notification handle. There I replace the `INVALID_HANDLE_VALUE` check with a boolean test and drop the explicit `FindCloseChangeNotification`. For the registry I'll use `RegistryKey`. The settings class takes it by value and moves it into its member. That makes the class move-only through the member, and the destructor can go away entirely. The Win32 calls get `Put()` as their out-parameter and `Get()` at call sites. I'd rather do this than add deleted copy constructors and a try/catch around `make_unique`, because that just adds more hand-written bookkeeping. The root key now closes when it goes out of scope, after the subkey is opened. An opened subkey handle does not depend on its parent staying open, so the order is fine.

One edge case is the missing CLIENT subkey. On failure I call `client.Release()`, probably to guarantee the wrapper is left empty, and the object is still returned. The existing `if (!key_)` guard in the read helper still works, as long as the wrapper converts to bool. That needs a quick check in the header. The size cap of 65536 and the two-call `RegQueryValueExA` pattern stay as they are. A test should pin down three things: opening with no CLIENT subkey yields a source whose `ReadText` returns nothing, a present value still reads back correctly, and creating then destroying the source several times leaves no handles open.